The applets, among them the SPI controller, the H-bridge controller, raw SPI and the watchdog, each reach into the global application singleton. They go there for the shared register map, the control board and their sibling applets. Because of that, none of them can be built or tested without the whole application running. Each applet also handles its function table differently. The SPI controller caches it by hand in two places, and the others rebuild it on every call. I want the applets to depend only on what the applet framework hands them, and to share one consistent way of providing their function tables.

Right now SpiController gets nearly everything through MainApp::instance(). init() pulls the RegisterMap from it and calls map->reg(name) for each entry in RegisterMap::spiControllerOrder(). chainTransfer() and on_cbSR0_10_stateChanged() take the ControlBoard from MainApp::instance()->board(). The class has its own peer() that looks up siblings with findApplet(name, ByObjectName). The other applets do the same. WatchDog's spiController() and SpiRaw's transferFrame() call findApplet directly, and HBController keeps a file-local peer() helper. So every applet translation unit includes app/mainapp.h and needs a live application object behind it.

The cause is that the Applet base offers no way for an applet to reach its surroundings, so each one goes global. The base class should expose the pieces applets actually use: a shared register and variable lookup, the board, and peer lookup by object name. Those calls can be backed by a context object the host sets up, declared in applet/appletcontext.h. Then SpiController drops its own peer() and uses the inherited one. It calls sharedRegister(name) in init() and Applet::board() where it needs the link. I qualify the call as Applet::board() because local variables named board sit in the same scopes.

The function tables are the second inconsistency. SpiController lazily fills m_functionTable in both run() and writeParameter(), while HBController, SpiRaw and WatchDog build theirs inside run() each time. I'd rather have each subclass override one buildFunctions() and let the base's functionTable() build and cache the result once. That removes the duplicated isEmpty checks and gives every applet the same caching. writeParameter() then scans functionTable() for a "Write"+name entry exactly as before. The dispatch and flags each applet passes stay the same: SpiController and HBController use MatchExact with false, SpiRaw uses MatchExact with true, and WatchDog uses MatchWildcard with true. HBController keeps its early return on an empty function name. Since the entries are lambdas capturing this, caching them per instance is fine. The tables depend on writeRules() and on the register layout, and those are probably fixed once init() finishes; I should confirm that before relying on the cache.

Other changes follow. SpiController's header loses m_functionTable and its peer() declaration, and gains buildFunctions(). The base class gains the accessors and the cache. The H-bridge, raw SPI and watchdog applets get the same treatment. Their transfer overrides change signature from int op to the TransferOp enum, so the base's virtual has to match. The application has to create the context and give it to each applet before init() runs, because init() immediately asks for shared registers. A null board must still be handled, since chainTransfer and the others already check for it.

A test should construct an applet with a stub context: a small register map, no board, and a fake peer. It should check that init() registers every name in spiControllerOrder() and that run("Clear") dispatches. It should also check that writeParameter() offline falls back to the base behaviour, and that functionTable() returns the same cached list across calls.